Each palette reader currently builds its import through its own older helper. That helper takes the file format as a constructor argument, has its own set of color converters, and signals "stop adding" with a boolean. The readers should all use one shared color-import module instead. Then every format converts RGB, HSB, CMYK, Lab and gray the same way, and new per-swatch details, such as an ASE swatch being a spot color, can be recorded. The Photoshop ACO reader has to move over too. The colors it shows, its skipped entries and its reported format must not change.

Today `Convert` in the ACO reader scales each 16-bit channel to 0..1 and picks a converter by color space. It uses `FromUnitSRGB` for RGB and `FromHSB` for HSB, with hue times 360. CMYK goes through `FromPlainCMYK` with every channel inverted, because 0 means full ink. Lab goes through `FromLabD50`: L is W/100, and a and b are read as signed 16-bit values divided by 100, passed as one braced triple. Gray goes through `FromGray` as 1 minus W/10000, since the value is an amount of black. `ReadAco` builds a `TImportBuild(out, pfAco)` and breaks its loop when `Add` returns false.

I'm switching to the shared module from `formats/ImportColors.h`. Each converter maps one-to-one: `ImportSRGB`, `ImportHSB`, `ImportCMYK`, `ImportLabD50` and `ImportGray`. The Lab one takes three plain arguments rather than a braced value. The builder, `TImportBuilder`, no longer carries the format, so I set `out.Format` to `pfAco` myself before constructing it. Its `Add` now returns a number, and a negative value means stop, so the loop breaks on `< 0`. The ASE, Jasc and Paint.NET readers move the same way. I'm not keeping the old header as a thin wrapper: two parallel import APIs would drift, and the ASE reader needs the new `Add` that takes a spot flag.

The arithmetic has to stay exactly as it is. That covers the CMYK inversion, the signed cast on Lab a and b, the gray inversion over 10,000 and hue scaled to 360. Color-book entries and unknown spaces still go to the problem/skip path. Entries past the end of a version-2 name list still get an empty name. The stop condition now depends on reading the return value correctly, so an inverted test there would silently add one color too many or stop early.

Outside this file, the commands that list palettes stop using `FormatId` and switch to `FormatName`. They also get their own `ReadAnyPaletteFile`. I still need to check that `FormatName` gives scripts the same short strings `FormatId` did, and that no other caller of the old builder remains. A test should read a small ACO file holding one entry in each space. It should check the resulting colors and that the format reports as ACO. It should also check that a color-book entry is counted as skipped and that the builder's stop ends reading.